Computing the loose key sum of UTF-8 text costs more than it should when the text is plain ASCII, which is probably most of what we hash. Lines are short, so whatever per-byte work and per-length branching happens at the end of each line weighs heavily. LooseKeySum on a UTF-8 string_view should be noticeably faster for all-ASCII input. It must return exactly what it returns today for every input, ASCII or not, and still match the UTF-16 overload on the same text, whatever its length and wherever a non-ASCII character sits.

Today LooseKeySum(std::string_view) simply forwards to the SumOfLooseKey template, the same one the UTF-16 overload uses. It walks the units, builds the loose key and adds weights into four running sums that it adds together at the end. The test comment about "a run of sixteen" suggests it already has some ASCII run handling, but it still goes through the general decode path. For short ASCII lines, the per-unit work and the branching at the tail dominate.

I will put an ASCII-only fast path in front of it. The new path returns an optional sum and gives up with nothing as soon as it sees a byte with the high bit set. The caller then falls back to SumOfLooseKey over the whole text. Restarting from the beginning wastes the ASCII prefix already summed, but it keeps the slow path untouched and unable to drift from the fast one. Feeding the remainder into the template partway through would mean teaching it to resume, which I don't want. I am also keeping this out of the template itself, because reading eight bytes as one word only makes sense for single-byte units.

The main loop copies eight bytes at a time into a word with memcpy and rejects the block if any high bit is set. It adds kAsciiWeights for each byte into the four sums. For the tail, I don't loop over zero to seven bytes. I read the last eight bytes of the text again, overlapping bytes already counted. I shift the counted ones out and fill their places with 0x20. Blanks add nothing, so the result is unchanged. I need to confirm that kAsciiWeights of 0x20 really is zero, because the whole trick depends on it. Order within the word doesn't matter for a sum, so the add lambda takes bytes by shift rather than by memory position.

The edge cases need care. When nothing is left over, a single shift would be by 64, which is undefined, so I split it into a shift of 8·(7−left) followed by 8. That yields zero, and the word becomes all blanks. The direction of both the shift and the blank fill flips with std::endian::native. On little-endian the trailing bytes sit high in the word; on big-endian they sit low. Texts under eight bytes can't be read as a word, so they take a plain byte loop with the same high-bit check. The 0x7F mask in the lambda only gives the right byte because the high-bit check comes first.

The tests have to cover every way the last eight bytes can fall. I will use random ASCII of every length from 0 to 40, each compared with the UTF-16 overload. For each length I will also insert a two-byte character at every position, so that the fallback fires from the short loop, the main loop and the tail. I will add length 8 to the existing every-byte loop, since that is the case where the tail adds nothing.